The Araçlar menu has an account statement and a to-collect list, but nothing that sums up a working day. At closing, staff want to see each user's credits and payments for the day, with the total, and to be able to print that summary. Add a "Gün Sonu" entry to the tools menu that opens on today's date, sits between "Tahsilat Listesi" and "Silinen Kayıtlar", and closes with Esc.

The main window builds the Araçlar menu in buildMenu. Each tool there is an action with an object name, wired to a slot that opens a modal dialog on the database. openCollectionList, for example, scopes its window in a block, calls exec, and then calls onActivated so the customer list refreshes after the dialog closes. The day summary window, its store and its printable report are being built elsewhere. What this file lacks is an entry point. I'm adding a "Gün Sonu" action named daySummaryAction after collectionAction, plus an openDaySummary slot that follows the same pattern: a DaySummaryWindow on m_db parented to this, exec'd inside its own scope, then onActivated. I keep the pattern rather than opening a non-modal window, so it behaves like the other tools and the list reloads afterwards.

The header needs the slot declared and the Araçlar comment widened. The menu test needs the new caption in order and the new object name in its list. A new test should trigger the action, read the date from the window's dayBox, check that it equals Clock::today(), and close the window with Esc.